When a channel pane is closed (for example by parting it) and panes sit above it in the list, the channels that shift down to fill the gap do not reliably keep their state. The pane that ends up in the lower slot should still carry its own channel: its half-typed input, its incoming messages, its switch button, and what it sends must all belong to the channel that moved there, not to the one that left.

Conversation panes are addressed by index. FindChanWin maps a channel name to a slot, and InputBox, SwitchBut, MakeVisible and CurVisible all work on that slot number. When a lower pane closes, the panes after it are renumbered. If the per-pane widgets and bookkeeping are not moved along with the channel name, the channel in the new slot sees the wrong input text. Incoming lines, the switch button, or outgoing messages may also still point at the old slot. The fix is to move each later pane's whole state down as one unit: the channel, the input box contents, the text buffer and the button wiring. Rebuilding panes from the channel name alone would lose the typed text. I still need to check where the close path in the conversation code does the shifting and whether the button's signal captures an index.

The test joins #first and then #second so they take adjacent slots. It types "half typed" into the second pane without sending, then parts #first through the first pane. It checks that #first disappears (FindChanWin returns 0), that #second now reports the first slot, and that the input box there still reads "half typed". It then checks routing both ways. bob's PRIVMSG must show up in the moved pane. Clicking its switch button must make that slot current. Appending ", yes" and sending must deliver "half typed, yes" to #second. The test needs QPushButton for the click.